The built-in synthesizer ignores the GS master tune message, so a song that asks for A4 = 442 Hz still plays at 440 Hz. The master tune should shift every part, on top of any scale tuning, and a GS reset should clear it.

Today the GS parser recognises only the reset and per-part scale tuning. The master tune data set at address 40 00 00 falls through as ignored; the parser test even keeps it as an example of an ignored message. The port therefore applies only scaleTuning_ through detuneKeys, and nothing moves the whole instrument. The message carries tenths of a cent, while setKeyDetune probably works in whole cents. So I would keep the rounded whole cents in the port and add them to every key's scale-tuning detune. The leftover tenths go to the tuning piano's strings, which get built again, so both channels wait for them. Adding the cents at detune time, instead of rewriting scaleTuning_, keeps the two settings independent.

This test is the SoundFont case, where samples get only whole cents. 0x044F is 79 tenths, so 8 cents on the reference A. The player channel, with a scale tuning of −5 on every pitch class, should land at 3. After a GS reset and selecting the programs again, the reference A should be back at 0.